When a weighing line that was opened for editing has been changed or removed by someone else in the meantime, saving it silently overwrites the current data. The save should be refused with a clear message, and the current weighings should be shown. For the check to be reliable, the stored line must be compared the same way the table itself compares values.

The table class already knows how to decide whether two values of a field type are the same value, with nulls equal only to each other. That logic is in sameValue, which is a private static, so only the table's own members can use it. The weighing screen now needs to re-read the stored row by rowid and compare each non-calculated column against what the line was read with. If it compares the QVariants directly, a value read back as a different variant type, or a null, could count as changed when the table would call it equal, or the other way round.

Rather than duplicating that comparison in the screen, I move the declaration into the public section, next to locate, and keep the signature as it is. I also add a comment saying what "same" means. Its definition should not need to change. A test should check that nulls match only nulls, and that equal values of the same type match.